Saving or deleting many items in the PIM store, for example during a bulk import or a sync, is slow today because every single save or delete opens and commits a transaction of its own. Callers need a way to group many writes into few commits. If one item fails, only that item should be lost. Other connections should not be locked out for long.

Today PimDatabase::Save and Delete each run BEGIN IMMEDIATE, do their statements, then COMMIT or ROLLBACK. A bulk operation therefore pays one commit per item, and that is where the time goes. I want an explicit batch: BeginBatch(bound) opens an immediate transaction, and CommitBatch or AbortBatch ends it. I could simply skip the per-write BEGIN while a batch is open, but then one failed item would poison the whole transaction. So while batched, each write runs inside its own savepoint, which I release on success and roll back on failure. I put the choice between a transaction and a savepoint into two private helpers, BeginWrite and EndWrite, so that Save and Delete only swap their begin and end calls. Delete keeps its rule that zero changed rows counts as failure.

The bound keeps other connections from waiting on the busy timeout forever. After that many saves I commit and start a fresh BEGIN IMMEDIATE. If that intermediate commit fails, the uncommitted work is lost. I record that state so later writes fail at once and CommitBatch reports false. A bound below 1 becomes 1, and a nested BeginBatch returns false. Tests should pin down these cases: one failing save inside a batch leaves its neighbours committed; data becomes visible at the bound; AbortBatch drops the uncommitted writes; and writes made after a failed bound commit are rejected.